The application class still builds its plug-in handler from placeholder pieces. The handler is constructed with no environment and no interface factory, so plug-ins never get a real view of the program or of its documents. The plug-in manager form is also created with no link to the handler. Save state is still split: the application object keeps its own list of save handlers and its own text format filter. I want the plug-in host wired up for real, with a clear order of creation and teardown, so that plug-ins and the plug-in manager work against live application state and the program has a single save state.

Right now the constructor does `new CPluginHandler()` with no arguments, and the destructor deletes it only after RegistryOptions. The headers involved come from StandIns.h. The handler needs an environment and an interface factory, and the factory needs a way to reach documents. So the application has to own three more objects: the environment, the document access, and the factory. It should hand the environment out through a getter, because the plug-in manager form is created in both start-up paths and in the test fixture, and each of those now has to pass the handler and the environment. I'll gather creation and deletion into private CreatePluginHost and DeletePluginHost members, implemented in a plug-in-specific source file rather than spread through the main constructor. Forward declarations in the header are enough for that.

Teardown order matters. The handler unloads plug-ins on deletion, and those plug-ins still call into their interface objects, so the handler has to go before the factory. The factory holds a reference to the access object, so it has to go before the access object, and the environment goes last. Every pointer is nulled after it is deleted. The message window's PluginMessage forwards to the factory only if it exists. Creation moves after RegistryOptions, probably so the environment can read options.

For saving, I'm dropping the SaveHandlers array and the TextFormatFilter member from the class. A static GetSavePipeline will return the single program-wide save state. GetSaveHandlerCount and GetSaveHandler stop being inline array reads and become out-of-line functions that delegate, so existing callers keep compiling. Tests should check that the app constructs and destroys cleanly with the real host, that the manager form builds with the handler and environment, and that the plug-in database loader and the block text encoder still behave as before.